Every call the engine makes into the scripts pays fixed overhead before any script runs. Even the outermost call is routed through a separate entry thread and grows a stack each time. Engine-to-script calls should cost as little as possible, while the depth, time and memory limits keep working as they do now.

Today `Call` takes `EntryThread(level)` for every nesting level, including level 0. Whenever that thread is idle, it calls `sq_reservestack` with `StackSlotsNeeded()`. The reserve size depends only on the limits, so repeating it on every outermost call is wasted work. An outermost call can instead run on `m_vm` itself: nothing is executing on it then, and its calls start near its bottom. So I grow `m_vm`'s stack once, adding `kSlotsAtRest` for the values the engine prepares below the call. I track that with a new `m_stackReserved` member. It is cleared in `Open` and in `SetLimits`, because a new depth changes what is needed. Nested levels still use entry threads, since `m_vm` has frames live then, and those threads are still sized at every call.

`CallSite` can drop its own `sq_settop`, as `Call` cuts the stack back to `top`. I still need to check that this holds on every return path. I am also declaring `StopForDepth` and `CheckTime` so the call-stack-overflow stop and the time check are their own members; `OnDebugEvent` probably calls them. Tests should cover repeated outermost calls, and a depth raised through `SetLimits` followed by deep recursion that must still stop cleanly.